The Python module has no way to sample raster values at point locations or to apply a fitted model across a raster, so users write slow per-pixel Python loops. The module should offer both operations and return ordinary float64 NumPy arrays shaped as rows by columns.

This conversion file goes one way only. It checks arrays and copies them into a core::Raster through to_raster, and array_view gives a read view, but there is no general way to hand a rows × cols float64 result back to Python. Point extraction produces a feature matrix, and prediction produces either a matrix built from C++ data or a result that is already in a core::Buffer. So I need two helpers. new_matrix copies from a raw pointer when the data lives somewhere else. to_numpy moves an owned core::Buffer<double> into wrap_buffer with NPY_FLOAT64, which avoids a second copy of large rasters.

new_matrix must bail out when numpy_ready() fails. It must skip memcpy when rows * cols is zero, because the data pointer may be null for an empty point list. The row-major layout has to match the core output.

Elsewhere, the prediction path calls back into a Python model, so call_adapter needs a way to keep the lock held. The argument reader also needs list-of-arrays and plain-object readers, and both functions have to be registered.

Tests should pin down shape (0, n) for empty input, float64 dtype, and values that match the source in row-major order.